The archive code reports failure in two ways. Serializing, parsing and writing an archive return a bare bool and hand back the reason through an optional string pointer, and that pointer is easy to forget. The packer's pack, list and extract commands then get no message to print. Serialize, Parse and the writer's Write should return their outcome and its message together, as one value that cannot be dropped by accident. The packer's commands still need to print the same path-prefixed message on failure.

Today `WdgPacker::Pack` declares a `writeError` string and passes its address to `writer.Write`. `List` and `Extract` chain `ReadFileBytes` and `archive.Parse` in one condition, and the two calls share a single `error` string, so one message print covers both. `WdgArchiveWriter::Write` and the archive's `Serialize`/`Parse` now return the project's `Status` and `Result<std::string>` types, which carry the error text themselves. So the packer has to take the message from the returned value instead of from a local string.

For `Pack` I fold the call into an if-with-initializer and pass `written.Error()` to `fail`. In `List` and `Extract` the chained condition no longer works, because `ReadFileBytes` still fills a string pointer while `Parse` returns a `Status`. I split them into two checks. Each writes `program_`, the UTF-8 path and its own message to `err`, and each returns `kPackerFailed`. The read keeps using the `error` local, which stays declared alongside `bytes`. I could have wrapped `ReadFileBytes` to return a `Status` too, but that belongs to another module and can wait. Duplicating the short print is simpler.

The output format stays `program: path: message`, so callers see the same text as before. Every other caller of `Serialize`, `Parse`, `Write` and `ReadEntryPaths` has to move to the new returns; the archive tests probably need `.Value()`/`.ValueOr("")` and `.Error()`. Tests should check three things. A refused 17-character internal name still fails with a message containing "16". Parse of a truncated or corrupted archive fails. `list`/`extract` on a malformed file print the parse message and return `kPackerFailed`.